When a rotating body touches something away from its centre, such as a box landing on one corner, the contact response is expected to spin it by the torque of the impulses at that point. Nothing currently pins this down, and the response there is not known to match the standard rigid-body impulse model. The wanted outcome: a corner landing produces the textbook linear and angular velocity changes, whether the box is falling, spinning in place, or sliding with static friction holding. The change matters because tumbling and landing boxes depend on it.

`ResolveContactBodies` takes a `ContactRecord` (the two ids, a penetration, a normal and a contact point) and two `ContactBody` values. Each body carries translation, velocity, `angularVelocity` in degrees per second, mass, inverse mass, inverse inertia and friction coefficients. The existing tests in this file check things like where the tangent line is drawn from, but none checks angular response at an off-centre contact. I want a case where the arm from the centre to the contact point is clearly non-zero, and where the expected numbers can be written out by hand.

The setup is a 20 by 20 box of mass 100, centred on the origin, touching a static floor at its bottom-right corner (10, -10), with the normal pointing up. Its inverse inertia is 12 / ((400 + 400) · 100), which is the rectangle's moment m(w² + h²)/12 inverted. At that corner, r × n and r × t both equal 10. That makes both effective-mass denominators 1/m + 100/I, which comes to 0.025, and keeps the arithmetic simple. Each impulse is then minus the corner's velocity along the direction, divided by that denominator. The box turns by (r × J)/I, converted back to degrees. The corner velocity comes from w × r = (−w r.y, w r.x), with w in radians. Because the stored spin is in degrees, that conversion is the place where a units slip would probably show up.

I test three landings as one table under `SCOPED_TRACE`. A flat fall at −60 checks the normal impulse alone. A clockwise spin in place at −200 degrees per second with no linear velocity shows that rotation by itself drives the corner into the floor and produces a normal impulse. A box sliding right at 6 while falling, with static friction 0.5, checks that friction stops the corner. There the needed tangential impulse is 240, well under 0.5 times the normal 2400, so static friction should hold. One edge case matters: since r × n and r × t are both non-zero, the two impulses are coupled. My expectation computes both from the corner's velocity at the moment of contact, not from the velocity after the normal impulse has been applied. If the resolver applies them one after the other, this test says which is intended. That choice probably needs a look in the resolver itself.

The frictionless rows set the along-impulse to zero. The restitutions are left at 0, which this code treats as e = 1, and the expected impulses carry no separate restitution factor. Tolerances are 1e-3 for linear velocity and 0.05 degrees per second for spin, since converting radians to degrees inflates rounding error.

Beyond the table, I add a plain numeric anchor. A box falling flat at −60 and pushed up at its right corner should turn anticlockwise by about 206.3 degrees per second. That catches a wrong sign or a wrong units conversion even if the formula in the table and the resolver share the same mistake. Alongside this, the world-level friction test, in which a box slides to rest within v²/(2μg) and then stays put, covers the dynamic-friction side that this contact-level test leaves alone.